Backups can now be sealed with a passphrase, and a restore decrypts them, but the performance benchmarks still time only the plain byte-for-byte copy. Nothing tells us whether encryption slows a backup too much, whether it stalls the event loop, what decrypting during a restore costs, or how long deriving the key from a passphrase takes. The goals are that an encrypted backup keeps at least half the plain backup's throughput and that key derivation, at the cost new backups get, stays well under a second. The benchmarks should report these figures, with derivation measured separately.

The benchmark file currently times one thing. In `copyDatabaseFile` a `CopyJob` copies `files().source()` to `files().target()`. A 1 ms precise `QTimer` records the widest gap between its turns, and the benchmark reports bytes processed and `max_gap_ms` over five iterations. The idle event loop and the `cp`/`sync` runs beside it are the baselines. `CopyJob` now takes an optional `DatabaseCopy::Transform*`, which it passes through to `DatabaseCopy::copyFile`. The window drives encryption and decryption through that parameter, so the benchmark can use the same path.

I want three new measurements, each kept separate from the others. The first is the encrypted backup. It is the plain benchmark with a `BackupCipher::Encryption` passed to the job, and it keeps the same event-loop gap probe, because encryption work on the copy's thread could change how the UI feels. The key derivation would swamp that figure, so I build the encryption at `BackupCipher::cheapestCost()`. At that cost derivation takes microseconds, and what remains is encryption plus writing. Comparing that throughput with `copyDatabaseFile` answers the half-the-throughput goal. I leave the plain benchmark untouched rather than adding an encryption argument to it, so its figure stays comparable with earlier runs.

The second is the restore side. A `BackupCipher::Decryption` needs a sealed file to read. I produce one once, before the timed loop, into `sealed.mdbB` in the benchmark folder. If that setup copy fails, I skip with an error and return, because timing a decryption of nothing means nothing. Each iteration removes the previous output and decrypts into `RIVERIVU.mdb.restore-check`, which is probably the private copy name a restore writes. The database checks that follow a restore belong to BenchStartupCheck, so I do not repeat them here. The decryption probably reads its cost from the file's header, so it also derives cheaply here, but I should confirm that. I do not add the gap probe to this one. The restore's responsiveness is a separate question, and here I only want throughput. Afterwards I remove both files so that later benchmarks find the folder as it was.

The third is key derivation itself, at the default cost new backups get. I construct `Encryption` with only the passphrase, so it uses the default cost, and call `begin` with an empty header, a size of zero and a `Put` that discards the output. That isolates the derivation step as far as I can tell from how `begin` is used; I should check that `begin` derives the key and does little else. Ten iterations smooth out noise. I attach the `opsLimit` and memory limit (in MiB) of `defaultCost()` as counters, so the report shows which cost produced the timing.

Each job that fails calls `SkipWithError` instead of reporting a misleading time. The passphrase is the same literal throughout, so encryption and decryption agree. The `Transform` objects live on the stack in the same scope as their `CopyJob`, which meets the constructor's requirement that the transform outlive the job. The header comment at the top of the file needs a paragraph stating the new goals and why derivation is measured alone.

A benchmark does not pin behaviour the way a test does. The round trip, a wrong passphrase, and a truncated sealed file belong in the cipher's unit tests. Here it is enough that all three benchmarks complete without skipping. The figures to watch are encrypted throughput against plain throughput and against the half-throughput goal, the encrypted `max_gap_ms` against the plain one, and derivation time against the sub-second goal.